Printing answer sets is slow when a search reports many models. Every model's text is rebuilt atom by atom through a string stream, and most atoms recur across models. Model output should cost less, with the printed text staying exactly the same.

Today printInterpretation formats every model into a static ostringstream through printAtom or printOutputAtom, then writes it to the target in one go. That avoids many small writes to a synced stream, but each insertion still pays the stream overhead, and each atom is formatted again for every model. The answer sets of one search share most of their atoms, so I want to form each ground atom's text once and reuse it while the search runs. For that I need string-appending versions of the atom printers next to printAtom and printOutputAtom in this header, plus appendTerm on the term side, which formats integers with to_chars.

appendAtom must give exactly the text printAtom gives. Aggregate atoms never appear in a model, so I route them through printAtom into a small ostringstream rather than duplicate that logic. appendOutputAtom keeps the complement-predicate check that decides whether the first term is skipped. Caching texts is only sound while the atom, symbol and predicate tables, the filters and the facts stay fixed, so the store lives between beginModelOutput and endModelOutput around search(). Outside that window each model is formed afresh. A test should compare output byte for byte against the stream printers for both settings of objectsUsed, for negative integers, for hidden atoms, and with and without printed facts.